The lookup of a vertex's face list in the normals code is split between two small helpers, one of which only feeds the other. This makes a simple walk harder to read than it needs to be. I want a single helper that does the same bounds-checked walk, with no change in behaviour.

Right now `FacesAt` checks that `v` is non-negative and below `m_vertexNormals.size()`, then returns a pointer to that entry's `m_faces`. It returns null otherwise. `ForEachFaceAt` tests the pointer, loops over the list and calls `visit` only for face indices within `m_faces.size()`. The pointer exists only to carry the range check from one function to the other, and `ForEachFaceAt` is probably its only user, so that should be confirmed before deleting it. Folding the check into `ForEachFaceAt` as an early return keeps the exact conditions and reads straight through. I'll merge the two comments into one that still says the lists are built with the normals.

The edge cases stay as they are. A negative or too-large vertex visits nothing, and out-of-range face indices are skipped. The reference comparison in the tests should still pin this down. That includes computing the lists once at another angle before the real run, which checks that a recomputation reusing the first run's storage still matches.